In-window message boxes and notes show only a blue border and do not paint a background of their own colour. Over the veil they look washed out and don't match the program's light yellow windows. Both kinds of box should get an opaque light yellow background that matches the rest of the program and reads clearly over the veil.

In MessageBoxes::open, the embedded QMessageBox uses Qt::Widget flags and setAutoFillBackground(true), and its stylesheet sets only a 2px rgb(0, 0, 192) border. MessageBoxes::note does the same for its QLabel. Auto-fill paints with the palette's window colour, so neither box picks up the program's light yellow. Over the veil they probably look out of place, or the veil may tint them. Putting the colour in the stylesheet that already sets the border is the simplest fix. A stylesheet background is opaque and it is applied by the same rule selector, so the border and the fill stay together.

I'll use rgb(255, 255, 192) for both. In note, the frameless top-level path taken when host_ is null uses the same label, so it gets the yellow too, which is fine. Child widgets of the QMessageBox, such as buttons, are not matched by the QMessageBox selector, so they probably keep their normal look. That still needs a look on screen. A test, or at least a check, should confirm that each box's styleSheet() includes the background colour and that the box still paints opaque over the veil.